AdminStatCard, AdminPanel and AdminTabBar each repeat the same code to paint a rounded card: a surface fill and a one-pixel border. I want that drawing kept in one place, so that a change to card painting means one edit and the three cannot drift apart.

AdminStatCard::paintEvent makes its own antialiased QPainter. It adds a rounded rect inset by half a pixel, using kRadius, fills it with Theme::surface(), and strokes it with a 1px pen of m_color at 0.15 opacity. AdminPanel and AdminTabBar carry the same sequence. Only the border colour differs: they use Theme::hairline(). I'll move this into a shared CardPainter::paint helper. It takes the widget, the fill colour, the border colour and the radius. Passing both colours as arguments lets each caller keep its own look, and it is more general than a helper that hard-codes the surface fill.

The tab bar paints labels after the card. The helper's painter must end before the tab bar opens its own. If the helper makes its painter locally and lets it go out of scope, that holds. Each file then includes card_painter.h. AdminPanel no longer needs QPainter or QPainterPath. AdminStatCard probably still uses them elsewhere, so I'll check before dropping its includes. The output should look the same pixel for pixel. A test should confirm that the stat card still draws its tinted border.